Each of the screenshot programs keeps its own copy of the same small helpers: one that pumps events until a condition holds or a deadline passes, one that waits a fixed time, and one that repaints a widget, grabs it to a PNG and prints whether it was written. The copies have already drifted; one program waits on a timer-driven event loop while the others poll. This program waits by calling the condition loop with a condition that is never true, which hides the intent. The helpers should live in one place, shared by every screenshot program, with the same output and exit behaviour as today.

Today this program defines a local waitFor that runs QApplication::processEvents in a loop, sleeps 10 ms per pass and gives up when a QDeadlineTimer expires. It also defines save, which repaints the widget, processes events, grabs it and prints "wrote" or "could not write" with the path before returning the result. Where it only needs time to pass, between opening an editor, scrolling the track list into view, clicking OK and taking a picture, it calls waitFor with a lambda that always returns false, so the loop simply runs out its deadline.

The same code is repeated across the other screenshot programs. Two of them carry an identical waitFor and a settle that wraps it with a default of 300 ms. Another has no waitFor but its own save and a settle that spins a QEventLoop until a single-shot timer fires. So there are at least two notions of "settle" and several copies of "save", and a fix to any of them has to be repeated by hand. That is the need: one shared support header that every shot program includes, giving waitFor, settle and a save renamed saveWindow, so it reads clearly next to other names and does not collide with anything generic.

Here that means dropping the local waitFor and save, including the shared header, and turning each always-false wait into settle with the same number of milliseconds: 300, 400 or 500, matching the values each call uses now. The real waits stay on waitFor, namely the two imports with their 60000 ms limit and the encoding run with its 180000 ms limit, and their failure paths through fail keep their messages. fail is specific to this program's stderr prefix, so it stays local. The three pictures, tracks-row.png, editor-tracks.png and tracks-results.png, go through saveWindow, and the ok accumulation and final return stay as they are.

I prefer extracting over keeping the always-false idiom and just deleting the duplicate definitions elsewhere. The idiom works, but settle names what the caller wants. Whichever settle implementation the shared header keeps, polling with processEvents or a timer-driven QEventLoop, both let queued events and timers run for roughly the requested time. Still, I should check that nothing in these programs relies on the 10 ms sleeps or on one style over the other. saveWindow should keep the repaint, the processEvents, the grab and the exact printed line, since anyone reading the program's output depends on it.

Once the helpers leave these files, includes such as QDeadlineTimer, QThread and QEventLoop, and the functional header, may be unused in some of them. I want to look at each file before trimming, because other local code may still use them. The header itself needs the Qt includes its helpers use, and the shot targets in the build need to see it on their include path. Every program that includes the shared header has to drop its own copy at the same time, or the anonymous-namespace definitions will clash with or shadow the shared ones.

For checking, each screenshot program should still build and run to completion, writing the same set of PNGs, printing a "wrote" line for each, and exiting 0 when all saves succeed. A failed import or a run that never ends should still return 1 with the same stderr message. A waitFor whose condition never becomes true should return false after about its deadline, and settle should return after roughly the time asked for.